The note and beat lookup tables in this parser are crammed several entries per line, and the find helper's lambda sits on one very long line. Long lines like these are hard to scan and hard to review: checking that a pitch maps to the right semitone, or that a beat name has the right duration, means picking one pair out of a dense row. Any edit to a single entry also touches a whole line. The tables should be easy to read and diff one entry at a time, and lines should fit the project's usual width. Behaviour must not change at all.

The kPitches array holds seventeen name/number pairs, from C at 1 to B at 12, with sharps and flats sharing a value. Today it is written as two packed rows. BeatNameTable holds thirteen beat names, from "1" at 4.0 down to "16" at 0.25, including the dotted and underscore variants, also in two packed rows. The Find template wraps std::find_if over a table with a lambda that calls EqualsIgnoringCase on entry.name, all on one line that runs well past a normal column limit. None of this is wrong, but it is hard to read and review.

I'll put one brace-initialized entry per line in both tables and keep the trailing comma after the last entry. With the trailing comma, a formatter such as clang-format probably keeps the one-per-line layout instead of bin-packing the entries again. I'll break the find_if call after its second argument and align the lambda under the first argument. I could instead loosen the column limit or add formatter-off comments around the tables. Both leave the readability problem in place, or spread exemptions through the file, so reformatting the literals themselves is the cleaner choice. The order of entries matters and has to stay exactly as it is, since Find returns the first case-insensitive match. The same goes for every value, including the odd-looking ones like 2.666, 1.334, 0.376 and 0.332. The array sizes of 17 and 13 must still match the entry counts.

This change is layout only, so no code elsewhere needs to change. BuildNoteNameTable, NoteNameTable and ParseNoteBeat keep their current behaviour. Existing parser tests should still pass unchanged. If there is no test yet, a useful one would check a few lookups: that "Db" and "C#" both give 2, that "16_" gives 0.332, and that matching ignores case. That would catch any entry lost or altered while the lines are split.